Saving the root plot as a picture ties the output to the window's own pixel size and screen ratio, whatever the format. A PNG should come out as sharp as the screen shows it. An SVG or PDF should be laid out at the picture's plain size, with no screen scaling. The root plot should follow the same save path the graph window is moving to.

Today painting() hands back a lambda that takes a painter and a target QRect and paints m_picRoots straight into that rect. savePictureAs builds a path with picturePath. It then passes savePicture the widget size, its devicePixelRatioF and the window title, and leaves the scaling to the shared save code. The shared export code is being reworked: it now calls the painting with a size in output pixels and takes a file target from pictureFile. So this form has to adapt.

I will make the painting take a QSize of output pixels. It scales the painter by the ratio of those pixels to the widget's shown size, then paints the picture over the shown rect. The root plot's scale is in units per widget pixel, so painting at the shown size and stretching keeps the geometry the same. In savePictureAs I pick the ratio myself: devicePixelRatioF for PNG and 1.0 for vector formats. I multiply the size as a QSizeF and then round. The window title no longer goes through. A test should check the PNG pixel size at a ratio other than 1 and the vector size at the widget's size.